When a stored callsign cannot be an AX.25 address, a connect still goes out but the link never comes up, and nothing says why. This applies to our own call, the cluster (for example the unconfigured "CLUSTER") or a digipeater such as "RELAY2-16". Users should get a clear warning naming the offending call and the rule it breaks: 1 to 6 letters or digits, then an optional SSID -0 to -15.

The helpers in this file currently only format calls and digipeater fields. Nothing checks whether a call can sit in an AX.25 address. The engine quietly makes no frame for a base call over six characters, or for an SSID outside 0–15, so the connect request looks fine and then never answers. I want one check on a single call: trim it, uppercase it, and split at the first dash. The base must be 1 to 6 letters or digits. The SSID, if present, must read exactly "0" to "15". I reject forms like "05" rather than normalising them, because engines report "-05" as "-5" and links are matched by their text. Any of those would then fail to match later. A second function walks the route in order (own call, cluster, each digipeater) and returns the first problem, prefixed with which role it is and the quoted text, so the caller's warning reads naturally.

The connect should still be sent as before. This is a warning in the log, not a refusal, so the bridge's connect path needs to call the route check and warn. The options dialog probably wants the same message for a typed cluster, but only for fields the user changed, so an untouched "CLUSTER" does not block OK. Tests should pin the message text, a clean route giving no warning, and each role being named, including an SSID of 16 on our call and on a later digipeater.